The system configuration dialog's remote-service tab is still a placeholder. The user page has no place to edit the company information, and it lacks the alarm-output controls. Company changes should also reach the main window, so that the name and link shown there stay current. Operators need all of this to set up the station from the dialog.

Today the command registration builds CSystemSet and the users page, and hands the page over with setUserPage(page, open). That is all the dialog learns: a widget and a callback that applies the UserManage right. The dialog has no way to put its own sections onto that page. The main window never hears about company details, because nothing edits them. The remote tab is a notBuiltPage placeholder.

I'll extend setUserPage with a third callback, which forwards to CUserManage::addSection. That lets the config side build the company section and a second set of alarm controls and place them on the user page, while the page class stays in users/. The company widget only exists after setUserPage runs, and companyInfo() is null before that. So I connect its companyChanged signal right after the call, to CTovanixDlg::setCompany, converting the QStrings to std::string. Tests should check that the remote settings are saved and tested, that controls follow the rights, and that a company edit updates the window.